The gain plot page still has several layout faults. On the usual gain axis from 0.8 to 1.2, a gain at or near an end draws a plus that pokes through the frame. A single BPM, or a few close together, gets a BPM axis spread over a fraction of a BPM and numbered in fractions. Ticks below 0 can be numbered although nothing is plotted there. A long title can run past the page margins. Every plus should lie inside the frame, BPMs should be numbered whole (33 to 35 for BPM 34 alone), and the title should fit the page.

Today `draw_gain_page` moves the axis ends out to ticks only for a gain axis already widened beyond 0.8 to 1.2, and for the BPM axis. The usual gain axis stays as it is, so a gain of 1.2 puts half a plus above the frame. The title's raise even allows for that overhang. `end_axis_on_ticks` with `lowest_tick` only refuses to add new ticks below that bound. Ticks the scaling itself placed below it survive, so a negative value can still be numbered. The BPM axis takes whatever the linear scaling gives. For one BPM that is a sliver of an axis with fractional tick values.

I keep the tick-based approach and extend it rather than padding the axes by hand. The usual gain axis also goes through `end_axis_on_ticks` when a gain lies within half a plus of either end. In `end_axis_on_ticks`, while more than one division remains, I first drop leading ticks below `lowest_tick`. When any are dropped, the lower end counts as lying between ticks and gets no extra steps below. It then sits `room` below lo. The function also recomputes `qp_calc_axis_places` at its end, so the labels match the moved ends.

For the BPM axis I add a separate step that numbers whole BPMs. It leaves alone any axis whose step and first tick are already whole, within a small tolerance. Otherwise it sets a unit step from floor(lo)−1 to ceil(hi)+1, clamped at 0 when lo is not negative. I do this rather than forcing the scaler's step, because the scaler has no notion of integer data. A title wider than the page between its margins gets drawn smaller, filling slightly less than that width because glyphs can reach past the measured width. The title's raise then keeps half a plus of space above the frame for separation only.

Tests should pin down these cases:
- BPM 34 alone gives ticks 33 to 35.
- BPM 0 gives no tick below 0.
- Gains at 0.8 and 1.2 leave no red pixel outside the frame, checked on PostScript and GIF output alike.
- A long title stays inside the margins, with text-extraction runs joined before measuring.